When the service cannot be reached, the desktop app is close to useless. Folders and tasks do not load, every action fails with an error line, and an optimistic change such as ticking a task done or deleting it is rolled back. The app should show the lists from the last session, keep the user's changes and send them once the service is back, and mark rows that still have a change waiting. Reminders also need to complete a task or open it in any folder. If a reminder cannot be shown on the desktop, it should appear in the bottom panel instead.

Right now every mutation in AppViewModel follows one pattern. It calls `attempt(m_session, ...)` and, on any error, undoes the optimistic edit and calls `fail`. toggleDone puts back the old task, and deleteTask reinserts the removed rows through restoreTasks. loadFolders and loadTasks just report the failure. Nothing separates "the service is unreachable" from "the service said no", so a dropped connection looks the same as a real rejection, and the user's work is thrown away.

I'm giving the view model an OfflineMode member, created in the constructor and exposed to QML as a constant property. It owns the replica and the queue, and it decides whether an error means offline. Each mutation passes it into attempt, and after the call asks `queueOn(error, &OfflineReplica::..., args)`. That either records the change locally and reports that it was queued, or declines. Only when the error is not absorbed does the old rollback-and-fail path run. This is better than catching transport errors separately in each coroutine, because the "is this offline?" rule then lives in one place. Without a replica, behaviour stays as it was. toggleDone needs care when queued: it must keep the optimistic state, offer undo, and return before it reads `outcome.value`, since there is no answer to read. deleteTask calls offerUndo both on success and when queued, so undo is offered either way, and it restores rows only on a real failure.

For loading, an absorbed error in loadFolders shows the cached folders, and an absorbed error in loadTasks shows the cached tasks for the same folderId. loadAll first shows the cached folders, but only if the list is still empty, so a reload does not flash stale data. It then awaits the queue sync before asking the service, so the fresh lists already include the user's pending changes. One thing this exposes is that the "keep the selection only if the folder is still listed, else select the first" logic sits in loadFolders after a successful fetch. Cached folders would arrive with no selection. I'm moving that logic into setFolders so every path that sets folders gets it.

The search model now has to fall back to the replica's full task list, and it needs the failure wording without reaching through AppViewModel. So failureText moves out of AppViewModel into a free function in its own header. The list manipulation in deleteTask and restoreTasks, and the adjacent-folder arithmetic, move into TaskListModel (takeTasks, restoreTasks) and FolderListModel (adjacentId). That keeps the view model focused on coordination. TaskListModel also gets a pending-ids set and a hasPendingChange role for marking rows.

For reminders, complete goes through toggleDone when the task is listed, and does nothing if it is already done. Otherwise it calls completeTask directly and reports a failure with the shared status label. That path does not pass the offline handle, so a reminder action for an unlisted task is not queued when offline. I should check whether that is acceptable. showTask selects the task's folder when the task isn't listed and lives in another folder, then emits editRequested only if the task is actually listed afterwards. setReminderNotice only emits when the line changes.

Tests should cover several cases. Toggling or deleting while unreachable with a replica keeps the optimistic state, offers undo and shows no error. The same failure without a replica still rolls back. loadAll shows cached folders and then syncs before fetching. A cached folder list that lacks the current selection falls back to the first folder. showTask for a task in another folder switches folders and requests the edit sheet. The search model uses the replica's tasks when unreachable.